Print All over a data store does nothing useful at the moment. It should print one sign per stored data set, in the order shown. Each sign should use that set's stored copy quantity. When a sign's data is refused, the run should stop there and tell the user the record number, so that no skipped sign goes unnoticed.

Right now the navigator's Print All just calls the host's printAll. In CPrintCommands that is OnPrintAllRecords, which is meant for an external database. For a data store, the navigator is going to walk the records itself and press print once per record. To do that it needs two more things from the print bar that this host setup doesn't give yet. One is a way to ask whether the last print failed. The data view's LastFailure() is non-zero when the sign's data was refused or printing failed. The other is a way to push a stored CopyQty into the batch dialog's copies spin box. That box is found the same way copiesText finds it, by the "id" name built from IDC_COPIES.

I'll make setCopies defensive. It trims the text and parses it as an int. It only sets the value when there is a batch dialog, the parse succeeds and the count is positive. Anything else leaves the copies value alone. printFailed returns false when no data view is shown. The navigator header also needs both functions declared. A test should type three sets, the middle one with no required description. Print All should then ask "Print 3 signs ?" and stop at record 2 of 3, and the output should hold only P1's sign.